A new appointment can only be booked once; staff have to create each later date by hand. When a booking is created, the editor should offer to repeat it, with the repeat settings tracking the chosen time slot. Queue bookings should stay single.

Today the appointment editor header declares the time, resource, comment and phone widgets, the button box and the warning label, but no repeat part. SetTimes receives the slot length but does not keep it. Nothing in the editor describes a repetition, so a caller cannot offer one. I mean to add a TSeriesRuleEditor member, gbRepeat, which stays hidden by default, and a SetRepeatAllowed(bool) call. The caller decides through that call, because only it knows whether the booking is a new one and whether the schedule is a queue. Queue places get renumbered, so a series makes no sense there. I store the slot length in FMinutes inside SetTimes. That way the repeat part can be given its first occurrence via SetFirst(Start(), FMinutes), both when it is shown and whenever cbTime changes. A plain forward declaration is enough in the header.

There are some edge cases. SetRepeatAllowed has to clear the checked state, so a reused editor does not start out repeating. While the part is hidden, a time change should leave it alone. The caller then has to branch on gbRepeat->IsRepeating() and write a whole series. Tests should pin three things: the part stays hidden for queues, and it unchecks on reset. Changing the time should also update its first date.